A file copy always goes through a temporary ".~NN" name beside the target and is then renamed into place, even when the target's name is free and the file system can build the copy without any name. Also, when the drawn temporary name turns out to be taken, the bytes already written are thrown away and the whole file is copied again under the next name. That wastes work on large files and adds a rename that is not needed. The copy should take the target's own name directly when it is free and safe to do so. On a name clash it should move on to the next free temporary name without copying the bytes again.

Today `copy_file` takes one target text and turns it into a native path. It opens the source with O_NONBLOCK, so that a FIFO cannot block the open, and clears that flag with `fcntl` once `read_status` finds a regular file. `create_target` makes an O_TMPFILE copy in the target's folder, or an O_EXCL file under the name when unnamed files are refused. After the bytes are written, `name_copy` links the open file to the name and reports EEXIST when the name is taken. The caller's `copy_to_free_temporary` loops over random ".~NN" candidates and calls `copy_file` once per candidate. A `target_exists` found at link time therefore means the source is reopened and read again in full. The caller then always renames the temporary into place.

The fix is to move the choice of name into the copy itself. The copy gets a sequence of names: the target's own name first, and then temporaries drawn one at a time until none is left. A copy without a name can try each name at link time, so a clash costs only another `linkat`. The copy must never take the target's own name while it is still named from the start. A half-written file would then sit under the real name, so in the O_EXCL path I skip straight to the temporaries. Only the unnamed path may use the target name. The facts have to report which name was taken, whether it is the target's own (`in_place`), and the interruption guard. A temporary name is registered for removal, but the target's own name holds a finished file and is not. The caller renames only when the copy is not in place. I keep a single-name overload with no target, so that existing callers still work. Its facts now carry a plain string name plus a separate guard, so callers that moved the guard out of `facts.name` need a look.

Each step can reuse the "folder deleted and remade" retry. Each phase looks the folder up again at most once: unnamed creation on errors other than a refusal, named creation on non-EEXIST errors, and linking on ENOENT. Each new name is aimed through `posix::in_last_folder`, because the temporaries sit beside the target. When the sequence runs dry I set EEXIST, which maps to `target_exists`. A name without a native path gives ENOENT.

Cleanup needs care. If naming fails, nothing is unlinked, because the copy has no name. Once it is linked, I mark it as named, so a failing `close` removes whatever name it took. That includes the target's own name, which this copy just created while it was free.

Two smaller points. Reads of a regular file wait for the disk regardless of O_NONBLOCK, so the `fcntl` call only costs a system call and can go. For linking, kernels from 6.10 let an unprivileged process use `linkat` with AT_EMPTY_PATH. I try that first and fall back to `/proc/self/fd` on ENOENT or EPERM, which reverses today's order.

A test should check the following. With the target free, the copy lands under the target's name with `in_place` set and no temporary drawn. With the target taken and the first temporary taken as well, the copy lands on the second temporary. The existing files keep their contents, and the sequence is consumed in order. A third case is worth adding: when every name is taken, the result is `target_exists` and no file is left behind.